When one object holds many stacked copies of the same face, intersection detection pairs every copy's tree leaves with every other copy's leaves. The cost grows with the square of the copy count. None of those pairs can give an intersection line, because the copies share all three corners. Pairing between copies should stay cheap. Each copy should still produce its own cut against any other face it meets, exactly as a single face does.

Right now the self-intersection pair search walks an object's intersection tree against itself and collects leaf pairs for any nodes whose bounds meet. Identical faces stacked in one place have identical bounds, so their leaves meet everywhere and every copy pairs with every other. Two faces with the same three camera-space corners share every corner, so they cannot cut each other. All that pairing is wasted work. The face that crosses them still has to be paired with each copy.

I plan to find, per tree node, whether the faces in its intersection range all have one corner set, meaning the same three camera-space points compared bit for bit and in any order. I sort the corners by their bytes so that equal sets compare equal. I then skip a pair of nodes when both have a single corner set and the two sets match. The answer is worked out lazily per node and cached. An inner node has one set only if all its children share the same one. An empty leaf counts as mixed, which is the conservative choice. Comparing by bits avoids any tolerance question, and exact duplicates are the case I care about.

The test stacks 1024 copies of one face with a crossing face in one object and turns on self-intersection. The total pieces must equal the single-copy count times 1024. There must be exactly one leaf pair with one copy, and at most 1024/16 leaf pairs with 1024 copies. That shows each copy still cuts, or is cut by, the crossing face while the copies leave each other alone.